When a stacking run mixes file formats, such as a FITS first image with some JPEG frames, the JPEG frames are refused. The frame report then tells the user that the guide star is too faint or saturated. That advice is wrong: the levels of one format do not compare with the levels of the other. The report should say how many refused frames are in which other format, and that one format should be stacked at a time. It should drop the guide-star advice when every measured refusal comes from the format mismatch.

Today BuildFrameReport blames the guide star whenever nothing went off the edge and refused frames make up more than half of the processed ones. A frame whose file format differs from the first image's is matched against a template whose levels it cannot have, so it falls short however sharp it is. I'll name formats the way the user knows them: fts and fit become FITS, jpg and jpe become JPEG, tif becomes TIFF, and any other extension is upper-cased. I'll count the refused frames that were processed and not on the edge, and among those, the ones whose format differs from the first image's. If any differ, I add advice such as "2 images refusées sont en JPEG, la première en FITS". The star advice then also requires that fewer than all measured refusals are format mismatches.

The test pins down several things. With two refused .jpeg frames, both messages appear, in order. With a third refused frame named .JPG, the count goes to 3, which checks that case is ignored. Now that every refusal is a mismatch, "trop faible" disappears. Finally the test restores .fts names. While in this area I'm also renaming `opening` to `firstStacked` for clarity.